Setting the monogon (self-loop) size or the drawing width to zero currently produces a broken loop shape: the tube sweep yields NaN geometry instead of drawing nothing. A zero or negative size, or a zero width, should simply draw no loop, and normal settings should never produce NaN vertices in the view.

Right now monogonTemplate builds the loop path from the origin, through the arc points, and back to the origin, adding every point unconditionally. When g_monogonSize is zero, every arc point collapses onto (g_monogonLength, 0). Float rounding of the cos/sin terms can also make neighbouring points land on the same value. Each repeat is a segment with no direction. The sweep in pipe.set probably normalises segment directions, so it divides by zero and the NaN spreads through the tube. A zero width gives a contour of radius zero, which has no thickness at all.

I will drop consecutive duplicate points as the path is built, comparing the cast float x and y values exactly, since z is always 0. Then I return an empty Pipe in three cases: fewer than two points remain, the size is not positive, or width * 0.05 * g_vertexSize is not positive. I write these checks as !(x > 0) so NaN also counts as "nothing to draw". A negative segment count is covered too: only the origin survives. I keep the fix here rather than in Pipe::set, because other pipes may rely on its current behaviour. I still need to check that an empty Pipe is skipped safely when monogonTube is drawn. Tests should cover the following: size 0, negative size, and width 0 each give an empty pipe; and default settings give a path with no repeated consecutive points and no NaN in the swept geometry.